The undo flow builds its journal header by hand: it reads the system clock, converts it to epoch seconds, and sets the title and undone id itself. Starting a journal header should be one shared step in the journal code, so every run stamps its start time the same way. The undo flow should then stop reaching into std::chrono.

Today TakeBack declares a JournalHeader and fills it field by field. startedAt gets the current system_clock time since epoch, cast to seconds. title gets UndoHeaderLine(now), and undoes gets target.id. That is the only reason this file includes <chrono>. The clock detail belongs with the journal format, not with undo logic. Any other place that opens a journal probably repeats the same cast, so the start-time rule could drift between callers. I'll give the journal module a helper that returns a header stamped with the current time, taking a title and an optional undoes id that defaults to empty for ordinary runs.

Passing the caller's LocalDateTime in as the timestamp is tempting, but that value only feeds the human-readable title. startedAt has always come from the system clock in seconds, so the helper keeps that. TakeBack then builds a const header in one line, and the include goes away.

Other journal writers still need a look to move them onto the helper. A test should pin down that the undo header's undoes equals target.id, its title equals UndoHeaderLine(now), and startedAt falls within the clock readings taken just before and after the call.